The fast likelihood loop lives as a single hidden global: one plan, one thread pool, a process-wide kernel switch and a process-wide thread count. Two fitters or tests in the same process share and fight over that state, and the plan is re-checked against copies of the tables on every call. I want each caller to own its own likelihood evaluator, bound to its pedigree and thread count. Results must stay bit-identical to the plain loop.

Today SAMPLE_LOGLIK asks the global likelihood_kernel() whether to call FAMILIES_LOGLIK_FAST or the plain FAMILIES_LOGLIK. The fast path runs on a static Engine and Pool, and it rebuilds its plan when copies of PED_START, NUC_MEMBERS, TRAIT and the rest stop matching. That global state is the problem. I am turning it into an engine object that is built once from the pedigree and polygenic tables and the thread count. It plans the families in its constructor and owns its scratch, its threads and a LikWork for the families that go to the plain code. A global switch with a per-instance cache would still tie every caller to one set of tables, so I am not keeping it.

In this file the LikelihoodContext gains an engine pointer. When that pointer is set, the context calls families_loglik(model) on it. Otherwise it falls back to the plain loop. The engine does not touch ped.NFAM, but the plain loop appears to set it from PED_START[0], so I set it the same way before calling the engine. Callers then see the same tables either way.

Two small cleanups go with this. The local MISSING_LIMIT is replaced by a shared trait test, so the threshold and the single-precision comparison live in one place. I need to confirm it still means strictly above -998 as a float. The impossible-status check `MODEL_STATUS + double(1.0E18f) <= 0` becomes a direct comparison with LH_SENTINEL. That is only equivalent if LH_SENTINEL is exactly -double(1.0E18f), and I need to confirm that. Tests should compare every family term, every floor decision and the total bit for bit against the plain loop with 1, 2 and 3 threads. They should reuse an engine across evaluations and run several engines in one process.